A synchronous request's record lives on the caller's stack, but the link's queue keeps only a pointer to it. If a reply under that request's id turns up while the request is still queued for another try after a lost connection, the caller wakes, returns and destroys the record. The queue still points at it, and the sending thread later reads freed memory and sends garbage, or pops the wrong entry. Once a caller has its reply, it must be able to drop its record at any moment. The link must never touch that record again, and other queued requests must go out as before.

Today `PostThread` takes `messages.front()` under `queue_mutex`, lets go of the lock, and later calls `client->send(request->data.get(), request->size)` with no lock held. Only after a successful send does it pop the head. Between those points nothing stops the record from vanishing. `SendSyncMessage` returns as soon as a reply for its id is in `responses`, and that can happen while the request sits at the head waiting for a reconnect. The pointer in `messages` then dangles, and the id stays in `pending`. Nothing tells the service that the caller has let go.

I'll give `IpcService` a way for a caller to withdraw its record. It takes the id out of `pending` under `handler_mutex` and erases the pointer from `messages` under `queue_mutex`. `SendSyncMessage` calls it after it has its reply. The send itself must then not depend on the record. On each attempt, still under the queue lock, the post thread copies the head's bytes into a local string and notes the head in an `in_flight` field. Withdrawing clears that field, so after a send the thread pops the head only if `in_flight` is still set. Otherwise it would pop a different request that is now at the front. The copy is retaken each attempt, because after a withdrawal the head may be another request. I rejected two other approaches. Holding `queue_mutex` across the send would stall posting and withdrawing behind a blocking write. Having the queue own copies would change what `PostMessage` takes. A frame already being written is not recalled, and its reply is dropped since the id is no longer pending. An empty or null payload becomes an empty string.

A test should get a reply stored for an id while that request waits to be resent after the link dropped. It should then check that the caller returns and destroys the record without a crash, that a later request is sent and answered normally, and that the withdrawn frame is not counted as a popped request.